largestCoveredRect is too slow when the footprints it gets are scattered and barely touch. In that case almost no candidate rectangle is covered, so the search tests nearly every one, and each test scans the whole input again. It also allocates on the heap once the inputs grow past a small size. I want the search to be much faster in that worst case and to stop allocating on repeated calls. The result must stay exactly the same, including which rectangle wins when several share the largest area, because callers rely on that choice.

Right now largestCoveredRect collects every x0/x1 and z0/z1 into absl::InlinedVector<int16_t, 32>, sorts them, and removes repeats. It then loops over every (i, j, k, l) edge pair in that order. It skips a candidate whose area is not above bestArea, and otherwise calls Rect4::coveredBy on the whole vector. Only a strictly larger area replaces the best, so the first of the largest wins. When footprints are scattered, the area guard almost never fires because nothing gets covered, and every candidate costs a full scan of v. The inline capacity is also exceeded as soon as there are more than 16 rectangles.

My understanding is that coverage of an axis-aligned candidate comes down to its four inset corners, each offset one unit inward, lying strictly inside some rectangle of v. I should confirm that this matches what Rect4::coveredBy does before I rely on it. If it holds, each corner depends only on one x-index with a low/high flag and one z-index with a low/high flag. So I can build a lazily filled table of 4·|xs|·|zs| cells, tri-state (unknown, 0, 1), and compute each cell once with strictlyInSome. A candidate then costs four lookups. I prefer this to a prefix-sum coverage grid or a sweep-line, because it reproduces the existing predicate corner by corner and does not need its own argument for why it agrees with coveredBy on touching, overlapping, or inverted rectangles.

I can also prune the loops without changing which rectangle wins. Within one (i, j, k), zs is unique, so the area strictly increases with l. In the current ascending walk, every covered l with a larger area replaces the previous one, so the final winner for that triple is the largest covered l whose area beats the incoming bestArea. I will walk l downward from nz − 1, stop at the first area that is not above bestArea, and stop at the first covered candidate. For k, w·(zs[nz−1] − zs[k]) is the best any l can give, and it only shrinks as k grows, so once it is not above bestArea I can break out of the k loop. The two low corners depend only on (i, j, k), so I check them before entering the l loop and skip the whole l walk when either fails.

To avoid allocating, xs, zs and the cell table become thread_local std::vector buffers that I clear or reassign on each call. That makes the absl include unnecessary here, and the build dependency probably needs a look too. The corner helper holds references to those buffers, which is fine as long as largestCoveredRect does not call itself. I will move the sort-and-unique step into a small helper, since it is needed twice.

Edge cases: an empty v still returns Rect4() straight away. If there is only one distinct z, the condition k + 1 < nz leaves the loop empty and the result is the default Rect4, which matches the old behaviour where no l exceeded k. Inverted or empty inputs should behave as before, because the corners go through the same strictly-inside test. bestArea starts at 0, and every candidate has a positive area, so the first covered candidate is still accepted.

The test I want is a randomized comparison against a plain reference that enumerates every candidate in the same order, calls coveredBy, and lets a strictly larger area win. Coordinates should sit on a coarse grid so that touching, overlap, narrow gaps and area ties happen often, and some rounds should include inverted x-ranges. That pins down both coverage and tie-breaking. The existing first-of-the-largest cases must keep passing. A benchmark with scattered, non-touching footprints should show the worst case.